The statement that binds the differences list on the restore page is wrapped differently from the other bind calls around it. Reformat it to match the project's usual wrapping style, so the layout code reads consistently and a formatter run leaves it unchanged.

In layoutRestorePage, the list of differences is bound with page.binder.bind, cast to QListWidget, and then given word wrap. Its rectangle begins at listTop, uses rightWidth, and has height kTop + kListHeight - listTop. The current wrapping splits the cast, the bind call and the rectangle over three lines. That is probably what the project's formatter reports as a difference. I am already changing how labels are bound in the main window and the values layout, so I am tidying this statement as well.

I am only changing the layout of the text. The widget, its parent frame, the rectangle values, the cast and the setWordWrap call all stay the same. No runtime behaviour changes. I see no edge cases, and no other code depends on this. No new test is needed. The existing layout tests should still pass, and a formatter check on this file should report nothing.